The headless runner can put a file into memory with --load, but it cannot write memory back out. Saving a raw binary, a 6502 listing or an OSI tape file still needs the Read/Write Binary Files dialog, so scripts and tests cannot produce a tape that the C1P monitor will load. I want --save-tape, --save-binary and --save-listing, each taking FILE@ADDR:LEN, plus --autostart so a saved tape ends with the start command. A tape saved this way must load through the real C1P monitor and run. Also, --load must fail when the file does not fit in memory, instead of quietly keeping only part of it.

Today run_load returns 0 whenever load_binary gives back a non-negative count. A file that runs past the top of memory is cut off with no message and a success status. The three ways to save exist only behind the dialog's buttons. So I have load_binary report whether the whole file was stored. If it was not, run_load prints "only N bytes of FILE fit below $FFFF" and returns 2. A 64 KiB file loaded at 0100 should report 65280 bytes. The same file at 0000 fits and must still succeed, which guards against an off-by-one at the top of memory.

I could write a separate tape writer for the command line. I would rather have each save fill mfd.start and mfd.length the way the dialog's fields would, queue the file name as the answer to the file prompt, and call memfile_command with MF_SAVE_TAPE, MF_SAVE_BINARY or MF_SAVE_CODE. The headless output is then the same as the GUI's by construction. The cost is that failure only shows up as text: save_range treats an mfd.text that starts with "Unable" as exit 2. Saving into a directory that does not exist should hit that path, and I want a test for it. --autostart sets mfd.autostart, which headless_main clears at startup so it does not carry over between runs.

In the test, the tape bytes are pinned exactly: ".0300/A9\r51\r8D\r00\rD1\r4C\r05\r03\r.0300G". LEN 7 gives eight bytes, so the range from ADDR to ADDR+LEN includes its end. The end-to-end part needs the C1P ROMs (NEED_ROMS). It waits for the "C/W/M ?" prompt, types M, feeds the tape in, types L, and runs until PC is 0305. The program stores Q to $D100, so the screen should show Q on its own line, which proves the monitor both loaded and started the code. The own-ROMs suite gets the same round trip with K.